The Improve benchmarks for the tool-path improvement are too rigid to work with. Every case is pinned to one seed, and the lower bound always runs its full subgradient schedule, which takes about a minute per case at a million elements even when only the improvement's own time and travel matter. The improvement effort cannot be varied either. The smallest size is 10 000 elements, too large for a quick check. I want to pick the seed, the bound's step count and the effort for a run without recompiling, and to have a smaller size for fast iteration.

Today improveCase builds each drawing with the fixed seed 42 and calls ImprovePath with only the NC data and the graphic. After the timed part it calls travelLowerBound with 20 subgradient steps when elements exceed 300000 and 50 otherwise. The header comment warns that the bound costs more than the improvement, about a minute per case at one million elements. The registration loop covers 10000, 100000 and 1000000 elements. So every setting a tuning run would vary is a literal in the source, and the cheapest Improve case is already 10 000 elements.

The benchmark library's own arguments could carry these values, but they already hold the element count in the case name, and adding seed, steps and effort to them would multiply the registered cases and lengthen every name. Environment variables fit better. They leave the names and filters alone and change nothing when unset. I am adding a small helper, option, that reads a variable with getenv and returns the otherwise value when the variable is unset or empty. Otherwise it parses the text with strtod, so one helper serves the integer seed, the integer step count and the fractional effort. The names are BENCH_SORT_SEED, BENCH_SORT_BOUND and BENCH_SORT_EFFORT. The defaults are the current values: 42, the 20/50 schedule and an effort of 1. A run with nothing set therefore behaves as before. This needs cstdlib.

Some edge cases. strtod returns 0 for non-numeric text, so a typo silently becomes seed 0 or zero steps. That is acceptable for a benchmark knob, but the comment should say what 0 means for the bound: the spanning tree alone, which takes seconds. The seed is cast to uint32_t and the steps to int, so fractional input is truncated. A negative seed converts through an out-of-range float-to-unsigned cast, which is not well defined, so I should avoid it. The seed and step lookups sit outside the timed region. ImprovePath's third argument is evaluated inside the timed region, but a getenv call is negligible next to the improvement. I need to confirm that ImprovePath accepts an effort argument and what range it expects. If it does not take one yet, that signature has to change alongside this.

I am also adding 2000 to the element sizes, so every case gets a cheap variant for quick runs. The header comment changes to list the four sizes and to document the three variables with their defaults, next to the existing remark about filtering cases.

To verify, I run a filtered case such as Improve/.*/2000/ with no variables set and check that the counters match the old seed-42 numbers at the comparable sizes. Then I set BENCH_SORT_BOUND=0 and check that the bound counters change while improved_m stays the same for the same seed. Changing BENCH_SORT_SEED should change greedy_m. Changing BENCH_SORT_EFFORT should change the timing or improved_m, depending on what the effort controls.